The search filter on the active menu table is carried around as a loose SQL line, with its bound values passed separately. Program state keeps only the text and loses the values, so a parameterised filter can't survive being stored and reapplied. The filter should be kept as one unit: its SQL line, its bound values and a readable description. Opening the database and setting the main table's SQL should take that single unit.

Right now `openDatabase` and `setMainTableSql` take a `searchFilter` string and a separate `filterParams` list. `ProgramState::searchFilter` is only a `QString`. So when the filter is stored in state, its bound values are left behind, and any caller that reapplies it from state can only pass the text. The SQL and its values belong together, and the tests want a human label too, like "position > 1". I'll use the `Condition` type from store/Condition.h, which holds `sql`, `params` and a description. Both `openDatabase` and `setMainTableSql` will take `const Condition&` with an empty default. That lets callers that reset the filter just call `setMainTableSql(table)` instead of passing an empty `QString()`. Inside, the statement is still built as "SELECT * FROM " + table, then `filter.sql`, then "ORDER BY TM_X", with `filter.params` bound. The menu-table-name check and its `std::invalid_argument` stay as they are.

Other things have to change too. `ProgramState` switches its field to `Condition`. `MenuTables` and the test helpers change their calls. Tests need to check three things: choosing a table clears the filter (`isEmpty`), deleting a table keeps the whole `Condition` (which needs equality on the type), and a parameterised `WHERE TM_NAME = ?` condition still filters the grid rows.